The parameterized form-type test suites each repeat the same inline lambda that turns a form type into a test name by stripping dashes from its form name. The naming should live in one shared place, so all suites name their cases the same way and a change to the rule happens once.

Today the Form5498FamilyImport instantiation passes its own lambda that calls FormNameOf(info.param), removes '-' and converts to std::string. The IRS import round-trip suites carry identical copies, and those also repeat a long list of form types twice. Any future tweak to naming, such as handling another character gtest rejects, would have to be made in every copy. I'll put a single name generator in a shared test support header and pass it by name as the fourth argument to INSTANTIATE_TEST_SUITE_P. A plain function taking TestParamInfo<int> fits that slot as well as the lambda did, and it keeps call sites short.

In this file the only other change is including that support header. The produced names must stay exactly what the lambda gave, for example ft5498ESA still becomes the form name without dashes. Otherwise test filters and CI history that key on names break. Running the suites and checking that the case names are unchanged is the real check.